Writing a Btrieve field today can quietly store something other than what was asked. A number too big or too small for the field's type gets cut down to fit, and a value equal to the type's reserved null value (65535 for a Word, for instance) is stored and then read back as null. That corrupts data without any warning. Writes should refuse such values with a clear error that names the field and its allowed range, and leave the record untouched. Fields that keep nulls in a separate indicator byte should store and read back those reserved values as ordinary numbers.

Right now the write path for the integer types stores the low bytes of whatever `toInt64()` yields. A Word of 65536 or -1, or a TinyInt of 128, goes into the record cut to its width with no complaint. The read side is also too eager. For btInteger, btAutoInc, btCardinal, btWord and btDouble, `ReadBtrvField` treats the reserved bit pattern (`kNullInt32`, `kNullWord`, `kNullDouble`) as null even when the field has a true-null indicator byte. In that case the indicator alone should decide. So a true-null Word holding 65535 comes back as null, and a plain Word given 65535 is written and later read as null. In both cases the data that comes back differs from the data that went in.

I want the writer to reject anything the type cannot hold. It should also reject the type's null value when the field has no indicator byte. I prefer that to clamping, or to mapping the null value to a neighbour, because either of those still changes the user's data silently. The error carries the field's display name and the legal range. For the integer types I'll add one helper that takes low, high and an optional null value. It drops the null value when `TrueNull()` is set. If the null value sits at the top of the range, as 65535 does for Word, it lowers the top bound instead, so the message says "0 to 65534" rather than "0 to 65535, except 65535". When the null value falls inside the range, as -2147483647 does for Integer or 2147483649 does for Cardinal, the message gets an "except" clause. TinyInt, SmallInt and Byte have no null value, so they only get bounds derived from the field size. Double has no range problem, only the null value. Its message is "(it is the null value)" and it applies only when the field is not true-null.

The reader needs the matching change: the reserved pattern means null only when `!field.TrueNull()`. Without that, a true-null field could accept 65535 on write and still read it as null. The writer and reader have to agree or the round trip breaks.

Edge cases to keep in mind. -2147483648 is a legal Integer, and so is 4294967295 for Cardinal. For a true-null Word, 65535 is allowed but 65536 is refused, with the range shown as "0 to 65535". Negative values must be refused for the unsigned types. The check has to run before anything is stored, so a refused write leaves the record as it was. The indicator byte before the field is probably written first, so the test should compare only the bytes from the field's offset onward.

On the tests, I'll extend the round-trip pattern table. I'll add true-null Word, Integer and Double cases whose bytes are exactly the reserved patterns ("00 FF FF", "00 01 00 00 80", and the -1e308 bytes) and which read back as the number. I'll also add a table-driven test over the types. Each case either writes and reads back the same string, or throws an `EBTRVException` with the exact message, with the record bytes from offset 1 onward unchanged. The messages have to be pinned word for word, since users will see them.

The other callers that feed values into these fields still need a look. The text-file import now reads integers as 64 bits, so oversized values will reach this writer and should now fail loudly here instead of being cut.